Shrinking a picture by a whole-number factor with ResizeAreaAverage, such as 50% or 25%, goes through the general area-weighted path. That path is slow for such a common case even though each output pixel is simply the mean of one block. I want these reductions to be fast, and the result must still be the exact rounded block mean per channel.

ResizeAreaAverage already short-circuits equal sizes and whole-number enlargements, which go to ReplicatePixels. Everything else falls through to the general area-weight code. When src.width % w and src.height % h are both zero, every target pixel covers exactly one fx by fy block with full weights, so the weighting is wasted work. I'll add a branch after the enlargement check that sums blocks directly. For each output row, I sum the fy source rows channel-wise into a 32-bit accumulator; at most 8192 rows of 255 fit, and that loop should vectorise. Then I add fx accumulator entries per channel in 64 bits and divide by n with rounding. When n is a power of two, as with 4 or 16 pixels for 50% and 25%, a shift replaces the division. Otherwise RoundingDivider handles it, and it probably needs checking that it rounds half up the same way the shift does.

The test should cover a case that is not a power of two, so the divider path runs. A 6x6 picture reduced to 2x3 gives 3x2 blocks, n = 6. It should compare the red, green and blue channels against (sum + 3) / 6, computed independently from the source, with varied per-channel values so that rounding actually matters.